The quantity-parsing benchmark covers only simple amounts such as "12 km". Forms pages also write two-part amounts like feet and inches, thousands grouped with commas, and fractions. We want timings for these forms, and for megabyte-long inputs, so that a slow path or work that grows faster than the input shows up.

Today BM_ParseQuantity runs over a few captured inputs. The largest is "12 km" followed by a megabyte of 'x', timed in microseconds. Nothing in it exercises a compound amount ("6 ft 2 in"), grouped digits with a decimal part ("1,234.5 km"), or a mixed fraction ("3 1/2 lb"). The parser probably has to look further ahead for these forms, for example past a first unit for a second part, or across comma groups. That lookahead is where cost can hide, so I add one short capture of each form at the default time unit.

I also add two pathological megabyte inputs, both timed in microseconds. The first starts with "1" and appends ",000" until it reaches 1 << 20 characters, then ends in " km". I build it with an immediately invoked lambda, since no literal that size is practical. If group scanning restarts or copies per group, it turns quadratic here. The second is a megabyte of 'x' with no digit, which checks that the search for where a number starts stays linear when none exists. These cases only time the parser. Whether each form yields the right amount still needs pinning by the parser's own tests, and I should look at whether those exist.